Writing a report entry's work copy has two ways to put its rows into the table. Memo copies, and copies without an index, are appended record by record. Other copies have their records written in one go and then get every tag rebuilt. That second way is a separate write path to keep right. It skips the table's hooks, makes no memo entries, is refused when the table is open elsewhere, and can leave the index short of records if it stops partway. Work copies should all be written through the ordinary append, and the extra bulk-append-and-rebuild facility should go away.

Today WriteWorkCopy looks for a TableIndex on the destination and checks whether any field is a memo. If there is no index or there is a memo, it appends each row under a TBulkWrite with AppendFilledRecord. Otherwise it uses AppendStart(false) only to get a blank record buffer, blanks and fills it for each row, and copies the bytes into a string. It then calls AppendCancel and hands the string to TableIndex::AppendAndRebuild. That call goes through Alone, which flushes, commits held records, demands exclusivity and re-takes the open lock. Inside Alone it calls Table::AppendWhole and then RebuildIndex over all TagInfos.

AppendWhole duplicates much of what Append already does. It reads the count from disk, pads a short last record with blanks, writes the end mark, cuts after it, writes or defers the count depending on m_soleWriter, touches the date, drops read-ahead and sets Eof. It also bypasses the hooks and writes memo pointers as they are. The header comment on AppendAndRebuild admits that an interrupted run leaves the index missing its last records until RepairIfDamaged mends it on the next open. That is a lot of special behaviour to carry for one caller, and every change to Append's bookkeeping would have to be mirrored in it.

I could keep AppendWhole and try to fold it closer to Append. But the simpler route is to drop the one-shot path completely and have WriteWorkCopy always fill and append record by record, the way the memo branch already does. Then the memo flag, the index pointer and the branch all disappear. The comment above the function should describe the remaining loop: records filled from the field pairs found once, with same-width text fields copied as bytes. The pairs setup itself stays as it is.

With AppendAndRebuild gone, Alone has only one user, Reindex. I'll inline it there: flush, CommitHeld, the Exclusive check that sets kErrLock, RebuildIndex inside the try, and TryLock(kLockOpen, 1, false) on both the normal and the exception path. The comment about held records only needs its wording adjusted to talk about the rebuild. Alone's declaration, AppendAndRebuild's declaration and AppendWhole's declaration and definition all come out. The kErrTextAppendWhole text probably has no remaining users, which I should check. The std::function include in the index sources may also become unused, which still needs a look.

Some edge cases were handled by the removed path: a trailing short record left by another writer, the kErrLock refusal when another handle has the table open, and leaving the table at Eof afterwards. Append covers the short-record case in the same way, and a work copy made from scratch should not be open elsewhere, so nothing is lost there. The memo case was already on the per-record path. One side effect is that work copies with an index now pay one index insert per record instead of a single sorted build. That is the cost of having a single write path.

In the tests, WholeRecordsAppendedAtOnceGiveTheFilesOfOneByOne exercises only the removed API, so it goes away. With it go the fstream and iterator includes it alone needed for comparing file bytes. The remaining bulk-write and file-lock tests stay as they are. What should still be pinned down is that a work copy written row by row matches its index, as ExpectIndexMatchesRows checks elsewhere. Probably the report-level tests covering WriteWorkCopy already do this, and they should be rerun against both memo and non-memo copies.